RTF text written in East Asian double-byte code pages comes out as garbage. Examples are Japanese under \ansicpg932, or Chinese in a font with \fcharset134. Each byte is decoded on its own, so a two-byte character turns into two Latin-1 characters. The reader should decode these code pages properly, in both body text and font names. Single-byte pages like 1250 and 1251 must keep working as they do now.

Right now flushBytes builds text one byte at a time. It drops control bytes below 0x20 other than tab and maps each remaining byte through byteToUnicode. commitFont decodes the font name with a per-byte loop of its own, also through byteToUnicode but without dropping control bytes. byteToUnicode can only see one byte, so a lead byte and its trail byte can never combine into one character. That is why \'82\'a0 under code page 932 becomes two stray characters and not あ. The fix is to decode the whole buffered run at once. I'll use decodeBytes(codePage, QByteArray), which textcodec backs with iconv. It covers the double-byte pages and falls back to Latin-1 when a page is unknown. The UTF-8 path for 65001 stays as it is.

Control-byte stripping still has to happen. I do it on the byte buffer with removeIf before decoding. The double-byte pages never use bytes below 0x20 inside a character, so removing them first can't split one. The font name is decoded with the font's own code page, or with \ansicpg when the font has none, and is then trimmed as before. byteToUnicode stays in place for any single-byte callers. Tests should cover \ansicpg932 with \'82\'a0\'82\'a2 decoding to あい, and \fcharset134 with \'c4\'e3 decoding to 你. The existing fcharset 238 and 204 cases must keep passing.